When a photo with transparency goes through re-encoding with copies, the host lays the transparent parts on white, so the copies it makes are JPEGs that show the picture on white. The page, though, shows its own copy of a transparent picture with the transparency kept. Transparent pictures should be left to the page so their copies keep the transparency. Fully opaque pictures, including RGBA ones, should still get host-made copies.

Today `reencode_jpeg_photo_with_copies` calls `decoded_photo_as` without asking to keep alpha, so a PNG with alpha is probably decoded with its transparency flattened onto white. The copies are then encoded as JPEG, and the transparency is lost. I will pass `Alpha::kept` and check `photo.channels == 4` before any encoding. In that case I return a `PhotoRefusal::Kind::LeftToPage` refusal whose reason says the page's copy keeps the transparency. I prefer this to producing non-JPEG copies here, because the page already handles transparent pictures. A LeftToPage refusal lets the caller fall back to it without a second path.

The edge case is an RGBA image whose alpha is 255 everywhere. Nothing shows through, so it must still get host-made copies. I still need to confirm that the decoder reports such an image as three channels when alpha is kept. The test should pin down both halves: a half-transparent PNG is refused with LeftToPage, and a two-pixel opaque RGBA PNG succeeds with a non-empty `original_copy`. The existing allocation-failure, stop and work-bytes tests feed a transparent PNG through every conversion not marked `jpeg_only`. For the copies target they need an opaque PNG, or they stop exercising the copy path. The header comment needs a line about transparency too.